On a real (POSIX) drive, a folder listing reports symbolic links to folders as if they were ordinary folders. A link to ".", to "..", or to "/" can send a drive scan in circles or out of the mounted drive entirely. Names that have no drive-style form, such as a name containing a backslash or bytes that are not valid UTF-8, come back looking like normal names, so a later path built from them points somewhere else. Listings should leave out links to folders and still list links to files. Names they cannot faithfully represent should be flagged, so callers can skip them and report them.

The listing our platform file system gives a scan probably treats a symlink like whatever it points to. A folder link then looks like any directory, and a recursive walk follows it. With "loop" pointing at "." or "A/up" pointing at "..", the walk repeats the same tree, and a link to "/" drags it across the whole machine. The names are also a problem. The drive's path form uses backslash as the separator, so a native name containing a backslash turns into two components when joined back. A Latin-1 byte such as 0xE9 cannot be decoded and probably becomes U+FFFD, a name that cannot be reopened. Nothing tells the caller either problem happened.

The choice is to decide per entry when the listing is built: drop links whose target is a directory, and keep links to files. Detecting loops during the walk would need inode tracking in every caller and would still allow escapes such as "/". A dangling link is an edge case. Its target cannot be examined, and I still want it listed as a plain file with no attributes, so the scan can try it and report a failed open like any other bad file. For names, I keep the entry but mark it unmappable instead of silently dropping it. The scan can then name what it left out, with the folder and the name, which is what the scan test checks through its left-out list.

The test needs to pin down the exact set of entries in the drive root. It expects ".", "..", "A", "link.mp3" and "dangling.mp3" as unflagged entries. It expects "back\slash" and "latin1-\uFFFDt\uFFFD" as directories flagged unmappable. It expects no "loop" and no "system". Inside "A" there should be exactly three entries, so the link back up is gone too. Comparing the whole map, rather than checking individual names, catches a stray entry appearing as easily as a missing one.